Every window constructor hardcodes its own caption, its saved position slots, help context and help file, and its object name. The main launcher and the app also include every module's window header. Adding or changing a window means editing scattered places. Window metadata should be declared once, centrally, and each module should register its own windows.

Right now TEditorPlacer builds its own FormSpec inline. It takes shell::Options and platform::Services, picks "Editor Placer" as the caption, binds Left/Top to shell::FormId::EditorPlacer, uses 4500 with "Deruz.hlp" and the AppClosing flag, and then calls setObjectName itself. Every sibling form copies this pattern, and TVyreMainForm and VyreApp include every form header so they can construct them. I want the constructor to accept an app::AppContext and a ready-made platform::FormSpec, and pass context.services to Form. The caption, position, help data and name then come from a per-module window registration, as RegisterAllWindows in shell already does for the main form.

The setObjectName call goes away here, so the Form base or the table factory probably needs to set it from the entry's name. I still need to confirm that. The header signature has to change too. ca2d's register_windows must supply exactly the old values: "Editor Placer", the EditorPlacer position slot, 4500, "Deruz.hlp", and AppClosing. A test should check that the window the registry creates keeps that caption, objectName and help context.